Writing the date and period texts for a list costs too much. The cache of texts already written is keyed by a pair of numbers per date, and by a pair of pairs per period, and every row looks its dates up again. Loads bring thousands of rows, so these lookups should be cheaper. The texts must stay exactly as they are today, including for null, an invalid time and odd dates.

Today `clave` turns a valid date-time into a `QPair<qint64, int>` made of the Julian day and the millisecond of the day, with -1 for an invalid time. Null gets a sentinel pair, and `periodos_` is keyed by a pair of those pairs. Every lookup hashes and compares these nested pairs. I plan to pack each key into a single `quint64`: the day above a 28-bit field for the moment. The moment is the millisecond plus one for a valid time, so it runs from 1 to 86,400,000 and fits in 28 bits, and 0 for an invalid time. That keeps an invalid time apart from midnight.

Null takes all bits set. No date can reach that once the day is limited to the range 0 through 2^32 − 1. A day outside that range, such as a negative Julian day before the calendar's first, gets no key, so its text is simply written each time. A period becomes a small struct of two keys with its own `qHash`. That hash mixes `hasta` with a multiplier so that swapped periods do not collide trivially. The header no longer needs `<QPair>`. Tests should check that null, midnight and an invalid time all give distinct texts, that an out-of-range day still gives its text, and that the reversed period is cached apart.